When a radio peer is bridged over an IAX2 link, audio and key or un-key indications can swap order on the way. Today the driver keeps these apart only by counting blocks. When writes bunch after a stall, or the timer catches up, that spacing is lost. Silence can then go out as talk, or a talk's last frame can be lost. The spacing should hold in real time, however the writes bunch.

At present, rx_unkey sets idle_held to kQuietAfterUnkey (2). idle() then drops that many blocks of idle audio before sending silence again. The key goes out on the first played frame with no check on when idle audio last went out. The un-key goes out at once when play-out ends. All of this counts blocks, not time. The far end takes voice and indications on whichever thread is free, so what matters is elapsed time. When three owed blocks play back-to-back in one write burst, a key can land right behind idle audio, and an un-key right behind the talk's last frame. Either one can overtake.

I want to keep the gaps in time. I'll record idle_sent_at and unkey_sent_at and add a within() helper that treats a zero timeval as "never". The key waits until idle audio is half a block gone. A new rx_unkey_due flag holds the un-key until the last frame is half a block gone, and play() and rx_unkey clear it. Idle audio waits two blocks after an un-key. idle() also needs to know when a fill is under way, so it stays quiet while a key is about to be sent, unless keys are withheld for the peer. The struct field idle_held goes away.

The test should set jitter=40 with idle audio on, then bunch writes around the fill and the end of the talk. It should check the exact sequence: silence twice, a blank while the fill sits behind idle audio, then K, the voice frames, a blank, and U. It should also check that no PLC was used.